Rename the local `ProcessCommand` variable in the test bench's `start_mock` helper so its name says what it is: the mock model server's command line. Today it has the generic name `spec`. The other call sites that build a process command are being renamed the same way, and the code should read the same everywhere.

In `start_mock`, I build a `zorvane::runtime::ProcessCommand` called `spec` for the mock model server. It runs `node` on a script under tests/fakes/model_server, sends stderr to `Stdio::Null`, and passes it to `ChildProcess::spawn` on the runtime's executor. The name `spec` tells the reader nothing. In `run_turn_process`, the local that describes the turn's process is being renamed from `spec` to `process`. Here `server` fits best, because this command launches the mock server.

This is purely a rename. The program, args, stderr mode and spawn call stay exactly the same. I only need to change the declaration, the three field assignments and the argument to `spawn`, then check that no other `spec` in the function still refers to it. I also need to check that `server` does not shadow anything in scope. No new test is needed: the existing bench tests that start the mock server should behave the same as before, and they still need to compile and pass.